The function that copies a component under a new parent has grown into one long switch over every component kind. Kinds that copy a reference, kinds that carry reader settings, and kinds that copy parameter lists all sit in one body, so it is hard to read and review, and each new kind makes it longer. I want the copying split so that each group of related kinds is handled in its own readable place, with a short top-level dispatch. Every kind must copy exactly as it does today, including PRINT returning nothing when its parameters fail to copy.

Right now `build_copy` takes the source component `k` and the new parent `p`, reads the name and span, and switches on `k->kind`. Each case builds a copy with the detail record for its kind. TEST CLASS, CALL, CHECK PROPERTY and RUN ELEMENT also copy their reference, through `copied_reference`. ON ERROR, CHECK, REQUIRE and ENSURE copy what the reader set beside the texts, such as the action or the `spare` field. PRINT deep-copies its parameters with `copy_params` and returns nullptr if that fails. PROC and PROPERTY pass their parameter list straight through, and STUB, CHECK STUB and the rest follow. Nothing is wrong with the behaviour. The problem is that one function holds all of it, and the groups it really has are not visible.

I plan to pull the two clearest groups into their own functions. `copy_with_reference` will take the four kinds that refer to another component, and `copy_with_settings` will take the four that carry reader settings. `build_copy` stays the single entry point. For those eight kinds it only dispatches, and it keeps PRINT, PROC, PROPERTY, the stubs and everything after them inline. I could instead give every kind its own small function, or drive the copy from a table. Either would scatter the copying logic that the reference kinds and the setting kinds already share. Grouping by what is copied beyond the plain fields matches the comment on each group and keeps the case bodies unchanged.

Each helper needs to end in a way that always returns. Rather than list every case and rely on a trailing return, I'll make the last case of each a `default`: RUN ELEMENT in the reference helper, and REQUIRE/ENSURE in the settings helper. That keeps compilers from warning about a missing return. The cost is that a wrong kind passed to a helper would quietly be copied as a run element or a condition. Only `build_copy` calls these helpers, and it sends exactly the listed kinds, so the caller is the guard. The comments on the helpers should name the kinds they accept so nobody calls them elsewhere by mistake.

The case bodies move without edits. ON ERROR still copies its action, CHECK and the conditions still copy `spare`, and the PRINT failure path still yields nullptr. The helpers read `n` and `s` from `k` themselves. Whatever `build_copy`'s callers do afterwards with the result (setting the id and file) is untouched. Any place that lists kinds next to this switch, such as a declaration in a header, probably needs a look, but nothing outside this function should need to change.

The tests that matter are the existing ones for copying. Each kind should be copied and its detail compared field by field with the source: the reference for the four reference kinds, the action and `spare` for the settings kinds, and the parameters for PRINT, PROC and PROPERTY. One case should force `copy_params` to fail and check that PRINT still yields no copy.